Several source files break long statements by hand in ways that do not match the project's formatter. Examples are the COUNT(*) query in ExportFromSqlLegacy and some constructor calls. Reformatting these with the formatter's wider column limit would stop spurious formatting churn and keep later reviews focused on real changes.

In ExportFromSqlLegacy, the loop over legacy response tables builds a `SELECT COUNT(*) AS RecordCount FROM` query and passes it to `m_sourceConnection->Execute`. The string concatenation is wrapped early, on a continuation line after the opening parenthesis. The formatter's configured line width is probably wider than whatever these breaks were written for. So it wants the whole call to start on a new line after the `=` and keep the argument aligned to the open parenthesis. Nothing is wrong with the logic. The query text, the `Bracketed(LegacyResponseTableName(...))` table name, and the `RecordCount` field read stay exactly as they are.

I am reformatting only, with no hand-tuning, so the result is what the formatter itself produces. The same pass touches several other files. Examples are CountNewLayoutSource, ReadPassingInterviewIds, the CTableDef initializer, the RunPipeline call and a test helper's argument alignment. No test needs to change. The existing export tests should still pass, because behaviour is unchanged.